The log processor runs every stage, from preprocessing through format detection to emoticons and links, as one undivided call. Callers that want only the line-to-line stages, or only the per-line markup stages, cannot run them separately. Splitting them should not change the status texts or progress reports.

Right now RunStages does everything in one body. It preprocesses, detects the format, resets InParts, sets the format status text and reports progress 0 and then 50. It then goes straight into the emoticon stage when Options.ShowEmoticons is set, and on to the later markup stages. The first half walks from line to line. The emoticon and link work takes each line on its own, so it is a natural seam. I am splitting the body at that seam into RunLineStages, which ends by returning ReportProgress(50), and RunMarkupStages. RunStages stays as a thin wrapper that calls the first and then the second, so existing callers see the same sequence.

The short-circuit matters. If the user cancels at either progress report, the markup stages must not run, and RunStages must still return false. The header needs both new declarations. Tests should check that cancelling at 50 skips the emoticon stage and that a full run gives the same output as before.